Tests and test support code each wait for something to happen with a hand-written loop of fixed sleeps and iteration counts. The bounds are all different and hard to compare, and the code is repeated. We want one shared way to wait boundedly for a condition, so that timeouts read as durations and stay consistent. This file's hard-coded browser profile name prefix should also come from the browser code.

In this file, `wait_until_unused` polls `in_use(profile)` up to 500 times with a 20 ms sleep between tries, then checks once more. That is about ten seconds, but only if you multiply it out. I'm replacing it with `test_support::eventually`, a shared helper the other tests now use as well, and passing the limit as `std::chrono::seconds(10)` so the duration is stated directly and matches the old bound. Once that is done, `<thread>` is no longer needed here. The return value is the predicate's last result, so callers keep the same meaning: true when the profile is no longer in use.

`profiles_in` matches the literal "scan-addressbook-profile-" prefix. If the browser code ever changes its naming, this test drifts from it without any warning. I'll read the prefix from `browser::profile_prefix` in browser/profiles.h instead, and I need to confirm that constant holds exactly the same string. The other call sites switch to the same helper at the same time. Existing tests cover this path, and they should pass unchanged.